The HUD and end-screen drawing still read global state instead of the frame being drawn. drawHud takes the frame-stats and collisions toggles straight from the control globals, and the end message is laid out at the settings' window size rather than the frame's. If a toggle flips between capturing the frame and drawing the HUD, the HUD shows the new value instead of what the frame saw. The end screens also ignore the frame's size. Everything this drawing shows should come from the captured frame, so a frame is drawn consistently and can be tested without the globals.

Right now drawHud fills HudState partly from the FrameView (hdr, bloom, culling) and partly from the globals showFrameStats and collisionsEnabled, which is why this file includes Controls.h. drawMessage takes only the message and sizes it by settings.width and settings.height, so it also includes Settings.h. hudPass calls checkOutcome directly after drawHud. The rules then reach the end screens through whatever hooks they use, and those hooks have no frame to go by. My plan is to move both toggles into FrameView, set in captureFrameView next to the others, and drop both includes from this file.

The outcome path is the awkward part. checkOutcome belongs to the game rules and should not have to know about frames, so I won't push a FrameView through it. hudPass will call a new drawOutcome(frame) instead. That function records the frame in a file-local pointer, runs checkOutcome, and clears the pointer afterwards. The rules show their end screens through showEndMessage and showEndScoreTable, which draw over that frame's width and height and do nothing while the pointer is null, because there is nothing to lay them out over. The rules side probably has to be pointed at these hooks, and that still needs a look. drawMessage gets explicit width and height so it no longer touches Settings. The pointer is only valid during the call, and clearing it keeps a stale frame from being drawn later.

For tests, the HUD test should set the global showFrameStats to true and the frame's flag to false, then check that fewer glyphs are drawn than with the stats shown. That pins the HUD to the frame's view and not the toggle. The drawMessage test needs explicit dimensions.